The regex test suite checks its own hand-written copies of the DBC line patterns and the password-file entry pattern, not the strings the parser and the password store actually compile. The copies have already drifted. The parser accepts signed signals ("-" value type), but the suite's main signal pattern still rejects them, and a separate "signed" variant is spelled differently from the real one. A passing suite therefore says nothing about the real patterns. The tests should exercise exactly the patterns production code uses, so that any change to those patterns is caught.

The parser source defines its patterns as local constexpr raw strings: message, signal, multiplex indicator, multiplex values, attribute definition, attribute default and attribute value. It collects them into the PATTERNS array indexed by PatternIndex. The regex tests keep separate escaped C-string copies under names like MESSAGE, SIGNAL and SIGNAL_SIGNED, plus a PASSWORD copy. The copies have diverged. The parser's signal value-type group is (\+|-). The test's SIGNAL only allows \+, and SIGNAL_SIGNED uses the character class [+\-]. SIGNAL_SIGNED matches the same inputs as the parser's group, but neither is the string that gets compiled. The suite even asserts that a signed Torque line does not match SIGNAL, which contradicts what the parser does today.

The underlying problem is duplication. Two literal copies of one pattern will drift whenever someone edits one side, and the tests keep passing. I'll give each pattern a single definition that both sides include. For the DBC patterns, that means moving the raw strings out of the parser into a shared dbc header as named macros or constants. The parser builds PATTERNS from them and the test aliases its local names to them. I'd rather not have the test reach into the parser's anonymous namespace, and I'd rather not keep copies with a "keep in sync" comment, because neither actually ties the test to the compiled string. The password entry pattern gets the same treatment. The password store's header probably needs to expose the pattern it compiles so the test can include it. I still need to check how the password code declares it today.

Keeping the test's short local names (MESSAGE, SIGNAL, and so on) as aliases to the shared definitions means none of the case tables need to be rewritten. SIGNAL_SIGNED goes away, and its cases move to SIGNAL. The YawRate case captures "-" in group 6 and the S0_Temperature case captures "+" with multiplexor "m0". Both should pass unchanged against the real pattern. The "@1*" line must still fail, since neither alternative accepts "*". The Torque NO_MATCH case has to go, because it asserts the old narrow behaviour that the parser no longer has.

Escaping is the edge case I need to watch. The test copies were written with doubled backslashes in ordinary literals, while the parser used R"re(...)re" raw strings. Sharing the raw-string form removes any question of whether the two escape styles produce the same bytes. I also need to confirm that the rest of the case tables still hold against the real attribute patterns. This matters most for the [[:ascii:]]+ groups and the repeated optional groups in the attribute value pattern, whose empty captures the tests assert on. The parser's MAX_GROUPS of 11 (group 0 plus ten signal groups) is unaffected, since the signal pattern keeps its group count.

Alongside this, the parser's build_database is being split into smaller helpers such as add_messages and builder_index. The log-capture test helper is also moving from the dbc directory to support, so other test files update their include paths. These changes are incidental to the pattern work, but they land together.

The tests should pin down that each DBC message, signal, indicator, multiplex-value and attribute line is matched or rejected by the compiled pattern itself. That includes both signs of the signal value type and the rejection of any other character there. The password entry cases should likewise run against the store's real pattern, so that a future edit on either side shows up as a failing case and not as silent drift.